Two accessibility problems remain for screen-reader users of the editor. First, a drop-down that has been given a name, such as the layer chooser meant to read as "Current layer", is announced by the item it currently shows, so its purpose is lost. Second, pressing a menu item through the reader, for example a plugin in the Plugins menu, can hang the reader. If the command opens a modal window, the press request stays unanswered until that window closes. Named drop-downs should keep their given name, and a reader's press should be answered at once, with the command running afterwards.

The guarded interface already sits in front of Qt's accessible interface for item views, fields, scroll areas and tab bars. It repairs cells, text offsets and the Toggle action, and passes everything else through to m_inner. Its text() forwards straight to Qt. On Linux, Qt answers Name for a QComboBox with the current item even when accessibleName is set, and expects the reader to find the label through a relation. That is why a drop-down named "Current layer" reads as whatever layer is selected. The fix is narrow: for QAccessible::Name on a combo box whose accessibleName is non-empty, return that name. A combo without a name keeps Qt's behaviour, so a drop-down labelled through a form still works as before.

The menu problem comes from Qt's menu item interface, whose doAction for Press triggers the QAction synchronously. The accessibility bridge only replies once doAction returns. A plugin that opens a modal dialog, or a message box when there is no layer, runs a nested loop, so the reader's request stays blocked. I want to make the guarded class also implement QAccessibleActionInterface and hand it out only when the inner interface has one. For pressAction I will queue the real doAction on object() with Qt::QueuedConnection, so the bridge replies first and the press follows from the event loop, the way Qt's own buttons click. The lambda should capture m_innerId rather than a raw pointer and look the interface up again when it runs, in case the item has gone by then. Other actions, or a press with no object, pass straight through. The hemisphere button's own Press needs the same queuing, because it can open the colour picker.

For menu items to get this behaviour, Guarded() has to wrap any child whose object is a QAction and that is not already ours, then register the wrapper so that later lookups return it. The comments on Guarded and InstallAccessibleRepairs should also mention drop-downs and menus.

Tests should check that LayersComboBox is named "Current layer". They should also press a plugin's menu item through its action interface and confirm the press returns before the plugin's modal window opens, closing that window from a timer. The repairs need to be installed before the form is built.